When a workbook shows the same picture file in several places, on one sheet or on several, every copy on screen keeps its own copy of the file's bytes and its own decoded pixels. Large or often-repeated pictures waste memory and take longer to load. Each picture file should be decoded once and shared by every image that shows it, while each image keeps its own size and name.

Today `Image` owns a `std::string bytes_` and a `PixelImage pixels_`. `GetBytes`, `GetPixels`, `GetImage` (through `ToBitmap`) and `DefaultExtension` (through `SniffImageKind`) all read these members. So a reader that builds several images from one media member has to hand each of them a fresh copy of both. I want to put the bytes and pixels in a `DecodedPicture` that is immutable and held by `shared_ptr<const>`, so `Image` only keeps a pointer, plus its own width, height, file name and lazily made `bitmap_`. I keep the bitmap per image because `GetImage` is non-const and builds it on demand, and sharing it would need more thought. The accessors keep their signatures and only read through `picture_`, so callers should not notice.

I keep the old constructor and have it delegate by wrapping its arguments in a fresh shared picture, so existing call sites still compile. I also add a `DecodePicture(bytes)` helper that returns null when `DecodeImage` fails. That lets the reader decode each media member once and skip it when it is not a picture. The xlsx reader probably still needs its pending pictures gathered first and then built per media name. A test should check that two images made from one `DecodedPicture` return the same bytes and pixels objects, that the old constructor still works, and that undecodable bytes give null.